The engine tests check that owner notifications run on the owner's thread only in one place, through a separate assertion after the first part of the waiting test. Every other test that compares the recorded calls with queued (busy-window) delivery would miss a notification delivered from the relay thread. I want each such comparison of recorded calls to catch wrong-thread delivery on its own. I also want the failed-reconfigure case to prove that the relay thread is really gone, not just that the status text reads "Not Running".

Today `RecordingOwner` keeps two parallel vectors. `m_calls` holds the call text ("state 5" or the message), and `m_threads` holds the thread id each call ran on. `AllCallsOn` compares every stored id with a given thread. Only `OwnerWaitingForTheRelayThreadRunsItsPendingCall` uses that check, and only once, after the first `Stop`. So any other comparison of `Calls()`, including the later parts of that same test, never looks at threads. A regression where the engine calls the owner straight from the relay thread, instead of posting to it, would pass unnoticed.

I'd rather put the thread check into the recorded text itself. `Record` compares `std::this_thread::get_id()` with an owner thread id captured when the owner is constructed. On a mismatch it appends " off the owner's thread" to the call. Then every existing `EXPECT_EQ(…Calls(), …)` fails with a readable string whenever a call lands on the wrong thread, and the separate vector and `AllCallsOn` can go. One edge case matters. With `deliverInline` the relay thread's calls run at once, on the relay thread, and that is by design. So the flag must apply only when `m_deliverInline` is false. Otherwise the inline owners would flag every call. The captured id is the thread that constructs the owner, which is probably the test thread in every test; I should confirm no owner is built elsewhere. I compute the flag before taking `m_mutex`, since it needs no locking.

The class comment should now say that, in queued mode, an off-thread call labels itself. The standalone `AllCallsOn` assertion in the waiting test then becomes redundant, because `Strings(2, "state 5")` already rejects tagged entries.

The other gap is the failing engine that gets reconfigured after `Start`. The test only checks `GetStatus()` for "Not Running", but a leftover relay thread could still exist while the status reads that way. I want the test to assert directly that no relay thread remains after `Configure`. That needs a way for tests to ask the engine whether it still holds a relay thread. Whether such an accessor exists, or has to be added to the engine, is something I still need to check before writing `EXPECT_FALSE(failing->HasRelayThread())`.